When the program log file cannot be written, for example because the disk is full or the folder is read-only, its lines are lost silently. The operator should be told once on screen that the file is failing. When the file works again, the screen should say so and name the gap, so that missing history can be explained.

Right now the log sink in InstallLogSink hands each line to fLogFile->Write. It adds the line to RecentLogLines and, when toView is set, pushes it onto fLogQueue. Write returns nothing, so a failing file gives no sign at all. The log file is getting a way to report this: Write will return a notice string when the file has just failed or works again, and it stays empty otherwise. The sink has to carry that notice to the screen. The notice must not go back into the file, because it is about the file itself. It also must not go through LogLine, since that would call this same sink again.

So I add a small helper that records text in RecentLogLines and pushes it to the view. I call it first for the notice, if there is one, and then for the line. That way the failure or gap message comes before the line that caused it. Both respect toView, so notices follow the same rule as every other line about what reaches the screen. A test should check the ordering, that the notice never lands in the file, and that an empty notice adds nothing.